The helper can report the device's MAC address but has no way to say whether the device is on Wi-Fi right now. Callers need a plain yes or no: yes only on Wi-Fi, and no on cellular or with no network. Tests must also be able to override the reported status.

The helper already wraps platform facilities for callers. Examples are `getMacAddress` and the version comparison. The platform's `pf::Reachability` already classifies the connection into statuses such as `ViaWiFi`, `ViaCellular` and `NotReachable`, and it accepts a test override through `setOverride`. I don't want to probe interfaces again in the helper. I'll add a static `isWiFiAvailable` that returns true exactly when `pf::Reachability::currentStatus()` equals `Status::ViaWiFi`. Whatever the platform reports, or whatever a test has set, then decides the answer.

This needs the Reachability include in the helper source and a declaration in the header, with a comment saying what it reads. Any other status counts as false, so an unknown or new status never claims Wi-Fi. The test should run inside a task environment. It should override each of the three statuses in turn and check that only `ViaWiFi` gives true.